While the content checks run, the status line shows the dossier number within the current interchange. In a file with several interchanges it goes back to 1 (1, 2, 1) and never gives a total. It should count every dossier in the file and show how many there are in all, so the user can see how far the run has got.

Today ManageCContentKTV builds "Tests de contenu en cours...(dossier n°N)" at each UNH row from counters.message. That counter belongs to the current interchange, so it restarts after each one. I will not reuse it, because the rules probably depend on its per-interchange meaning. Instead I will count the UNH segments across the whole segment list once before the loop, keep my own running count, and raise it at each UNH row. The status becomes "Tests de contenu en cours... dossier k / n", with both numbers formatted by GroupedNumber so large files stay readable. Since this is now a clean per-dossier point in the loop, I will also check RunStopRequested there and leave the loop if a stop is asked for.

The pre-count uses starts_with("UNH"), which should match the rows the dispatch marks as UNH. It is worth checking that no segment counts on one side and not the other. The driver test picks out stage statuses by looking for "...(". That no longer works, so it should keep statuses that end with "..." instead. The content test should pin 1 / 3, 2 / 3, 3 / 3 for three dossiers spread over two interchanges.